A number column in the editable grid takes any value typed or pasted into it, even when the column is meant to stay within a range. A value beyond the column's limits should be brought to the nearest limit, as a spin box would do, so out-of-range numbers are never stored.

Today GridModel::converted handles a number column in a few steps. Typed text is parsed the way a number box reads it, through NumberBox::parse with the column's kind and sign setting. A non-string value goes through numberOf. An empty or unparseable entry becomes a null double. After that the number passes straight to the integral/double decision with no range check. GridColumn now carries optional minimum and maximum bounds, and its comment says a typed value beyond one becomes that bound. Rejecting the value or giving a null instead would lose what the user typed, so clamping is the fitting choice.

I make n non-const and clamp it after the null check. That way empty and unreadable input still gives a null double. I only clamp against a bound that is actually set. A clamped whole number should still come back as a qlonglong when the original value was integral. Tests should check that a value above the maximum stores the maximum, a value below the minimum stores the minimum, a value inside the range is left alone, and a column with no bounds behaves as it does now.